Several test files each define their own throwaway sound stub that installs itself as the sound output. They go by different names: RecordingSound, QuietSound, SilentSound, Silence and CountingSound. The stubs differ slightly, and one fixture wires it up by hand. I want one shared recording stub that every test uses, so behaviour is consistent and the duplication goes away.

Today each test fixture defines its own sound::SoundOutput subclass, usually in an anonymous namespace. Most of them call sound::SetOutput(this) in the constructor and SetOutput(nullptr) in the destructor. Some count beeps, and the one in this file also records the file names passed to PlayAsync in a QStringList. The panel event fixture's CountingSound has no such constructor or destructor, so that fixture calls SetOutput itself. These copies drift. A shared header in the test support folder, holding the richest variant, covers every use: it counts beeps, records played files, and installs and uninstalls itself. The quiet variants simply ignore what it records.

In this file I delete the local struct and include the shared header. Existing tests that read beeps and played should compile unchanged as long as the member names stay the same. The panel fixture must stop calling SetOutput by hand, or its destructor's SetOutput(nullptr) would duplicate the stub's own. One edge case is member order. The stub's destructor resets the output to null, so it should still outlive anything that beeps during teardown. The existing declaration orders seem fine, but that is worth a check.